Each generator command sets up the shared core, opens the output and runs the row loop by hand, and the numbers command leaves the global core pointer set to a destroyed object whenever it returns early on invalid input. The pointer should always be cleared, and the repeated setup shared.

Right now runNumbers creates the core with makeCore, stores it in g_core, and clears g_core only at the very end. The early returns with kExitInvalid and kExitOutput skip that reset, so g_core still points at a CCore the unique_ptr has already freed. The strings and times commands repeat the same pattern. I'll make an RAII holder that installs g_core when it is built and resets it when destroyed, and give it operator-> so existing calls like core->getConfigB keep working. That covers every return path at once, which is better than adding a reset before each return.

Opening the OutputSink, printing the "无法写入文件" error, building RowLoopOptions and calling runRowLoop is the same in numbers and strings, so I'll move it into a shared writeRows helper that takes the loop options inline. The exit codes should stay the same. A test should check that g_core is null after an invalid-input run and after an output that cannot be opened.